Decoding an audio resource from memory trusts the length that the file's header declares. A small WAV whose data chunk claims hundreds of megabytes, or a FLAC whose stream info claims around a billion frames, drives the decoder to reserve a buffer of that size even though the bytes cannot back it. Decoding should allocate only for what the data can really hold. A truncated or lying uncompressed file should still decode the frames that are present. A compressed file whose declared length exceeds a fixed frame limit should be refused with a clear error that states the limit.

Today `decodeAudioResource` probably asks the format reader for its length in samples and sizes the `DecodedSamples` buffer from that before it reads anything. The header is the only source of that number. A 108-byte WAV can say its data chunk is 512 MiB, and a FLAC stream info block can say it holds 2^30 frames. Either way the allocation follows the claim and not the input, so a tiny resource can demand a huge buffer or fail in a confusing way. The existing tests cover only the case where no reader accepts the bytes, so nothing pins this down yet.

Two cases need different handling. For uncompressed data I can bound the real frame count from the input size, because the bytes per frame are known and the frames cannot exceed the bytes available. I clamp the declared length to that bound, read, and keep whatever the reader actually produces. For compressed data there is no honest bound from the byte count, since any ratio is possible. There I use a fixed ceiling and refuse anything whose declared length is above it. The error needs to carry the number so callers can see why: "Audio data longer than the limit of 67108864 frames". I could apply the fixed limit to WAV as well. But that would reject or over-allocate a perfectly recoverable truncated file, and clamping by size is both tighter and kinder. Growing the buffer while reading, with no preallocation, would also work, but it changes the decoding loop much more.

Edge cases matter. The WAV header itself takes up part of the input, so the clamp by size can overestimate slightly. For 108 bytes at 4 bytes a frame that is at most 27 frames, while 16 are really there. The test should therefore accept anything from 16 to 27 frames and check that the decoded content is right. Frame 15's left sample should be 15000/32768. The trimming step is important: if the reader fills fewer frames than I reserved, the buffer should shrink to what was read, or at least what was read must be correct. Whatever helper computes the limit has to live with the rest of the decoding code, and the message text has to match exactly.

For tests, I build the WAV byte by byte with a little-endian append helper. I assert its size is 108 so the arithmetic in the bounds stays meaningful. For FLAC I write only the magic, a last-block stream-info header, block sizes, zeroed frame sizes, and the packed 64-bit field with rate, channels, bits and total samples, followed by a zero MD5. No audio frames follow, so the refusal has to come from the declared length alone and before any allocation.